During a long operation such as File > New, the status window's progress bar does not show every value. The window can still be unmapped when the work begins, so early paints are lost. Small steps of the bar may also never get drawn. Each percentage should really appear on screen, starting from 0.

Today ProgressShown shows the status window and calls repaint right away. The caller's loop then runs without ever going back to the event loop. If the window system has not mapped the window yet, that repaint and the ones after it go nowhere. There is a second cause in ProgressBar::setProgress. It relies on QProgressBar to repaint on setValue, but QProgressBar repaints at once only when the change moves the bar by a few pixels or more, so small steps stay unpainted.

I'll add a helper next to setWindowWaitCursor that waits, up to a timeout, until the window has Qt::WA_Mapped. It does this by processing events while excluding user input, so timers still run but clicks can't get in mid-operation. The loop also stops if the window is null or not visible, and the timeout keeps it from spinning forever. ProgressShown calls it before the repaint.

In ProgressBar I'll record the value that was last painted in paintEvent. After setValue, I repaint whenever that recorded value differs from the new one. This is better than always calling repaint, because it avoids a second paint when Qt has already painted.

The test should check that every valueChanged arrives with a higher paint count than the one before it. It should also check that a paint happens after the last value.